Tallying a large server log costs too much memory and time. For every kill line we record a count per killer–victim pair, and with many pairs the bookkeeping grows out of proportion to the data it holds. Big logs should be processed leanly while the per-opponent kill tables in the final player table stay the same.

MatchTally keeps kills_ as an unordered_map from a 64-bit key (killer shifted left 32, OR victim) to an int32 count. Each distinct pair costs a separate heap node, so on a big log the map's overhead dominates. In fillTable we walk the map in hash order and call add on players[killer].victims and players[victim].killers, so each of those lists receives opponents in arbitrary order and likely has to insert into the middle. I'm replacing the map with a small nested class, KillPairs. It is an open-addressing table of key/count slots that starts at 1024 slots, probes linearly from a multiplicative hash, and doubles when used_ goes over half the capacity. Keeping the size a power of two lets probing use a mask. A key of all ones marks an empty slot. That value can't be a real key unless both ids are -1, which I believe pairKey never produces, though I'd like to confirm that.

With the map gone, the header drops <unordered_map>. The source file still uses it elsewhere, so it has to include it directly. In fillTable I'll collect killer/victim triples and sort them by player and then opponent before adding, so each count is appended rather than inserted. Tests should check that kill counts per pair match the old behaviour across a rehash (more than 512 distinct pairs), that repeated kills accumulate, and that the victims and killers lists come out correct.